displayText passes bytes that are not well-formed UTF-8 through unchanged. Removing an invisible character can therefore join the bytes on either side into a new character. For example, an override's bytes split by a soft hyphen come out as a working override, so a value can still show as text other than what the address sends. Each ill-formed byte should instead show as U+FFFD, the way a window and the JSON already show it, so the output is always clean UTF-8.

Today displayText walks the text with firstCharacter. When that returns length 0, it treats the byte as one byte long. Because holds rejects length 0, the byte lands in neither table and is appended as it is. Ignorable characters are dropped, so in "Dell\xE2\x80\xC2\xAD\xAE" the soft hyphen goes and E2 80 AE come out side by side as a whole override. The same joining breaks the promise that a second pass leaves the output unchanged. I could drop stray bytes outright, but that hides from the reader that the value held something odd. Repeating the pass until nothing changes is more work and still leaves ill-formed output. Writing U+FFFD for each such byte means nothing can be joined, and it matches what a window and the JSON show.

The replacement goes per byte, not per maximal subpart, so E2 80 becomes two replacements and each byte of an overlong form gets its own. A lead byte at the very end is replaced too. The output can now grow, up to three times the input. The fuzzer therefore has to stop requiring that the output is never longer and check that size bound instead, and it should check for well-formed UTF-8 with no table character in place of the C0/DEL byte scan. Its side-by-side walk should expect U+FFFD for a stray byte. The header comment needs the new rule. The unit tests should pin the split-override case and the changed expectations for ill-formed input.